The OCCT healing test that writes a STEP translator resource file puts it straight into the shared test temporary directory, and it never deletes it afterwards. That leaves a stray file named STEP behind. Concurrent test processes can also overwrite each other's file. Each run should use its own location and clean up after itself.

Right now FacesTheHealingRebuildsKeepTheirColoursOnEveryThread sets folder to testing::TempDir() and writes folder + "/STEP" there. The STEP resource maps the translator's FixShape tolerances to Runtime values, and CSF_STEPDefaults probably points at the folder so Open CASCADE picks the file up. When the test ends, only the environment variable is unset. The file stays in the shared temp directory and can be read by later runs or by other tests. Two processes running this test at the same time would also write the same path. TempDir usually ends with a separator, so appending a name directly is fine.

My plan is to build a per-process subfolder from TempDir plus a fixed prefix and getpid(), then create it with mkdir. I accept EEXIST, since a reused pid or a rerun may find it already there. That needs unistd.h and cerrno. At the end I remove the STEP file with std::remove (from cstdio) and then rmdir the folder. Removal failures don't matter to the result, so I ignore them. A fully random mkdtemp-style name is possible, but the pid is enough to separate processes. The test should still heal on every thread and keep red faces, now with the resource in its own folder.